When the DA output panel refuses an input, the reason and the note on what the boxes accept are glued together into a single run-on sentence. An example is "输入值超范围!DA值应为1到24000，路号应为1到10!". This is hard to read in the error box. The note on accepted values should sit on its own line under the reason. This should hold for manual output entry and for the auto-calibration reading prompts. Refusals that carry no such note should look exactly as they do now.

Today `refuse` takes one string and passes it unchanged to `showMessage` with the input-error title, a critical icon and an OK button. Every caller that wants to say what the boxes take builds that string itself by plain concatenation. `askOutputEntry` does `emptyText + note`, `kNotNumber + note` and `kOutOfRange + note`. `autoCalibration` does the same with `kReadingNote` for empty, non-numeric and out-of-range readings. Because nothing separates the two parts, the reason and the limits run straight into each other in the dialog.

I could insert a newline at each call site, but that spreads the same formatting over eight places, and a future caller would be likely to forget it. Instead I'll give `refuse` a second parameter, `limits`, that defaults to empty. `refuse` then joins `text` and `limits` with a single '\n' when `limits` is non-empty, and otherwise shows `text` alone. The callers pass the reason and the note as separate arguments. Refusals without a note keep working untouched because of the default. One example is the unknown-output-spec message in `autoCalibration`. It stays a single line.

One edge case is that I join only when `limits` is non-empty, so a plain refusal never gets a trailing newline. I'm not changing what counts as empty, non-numeric or out of range. The checks in `askOutputEntry`, the `reading.raw > 24000 || reading.raw <= 0` bound and the `outputNumberOk` test all stay as they are. Only the message layout changes. The header comment on `askOutputEntry` says every refusal "ends with" the note, and the `kManualNote` comment talks of "added to" refusals. Both should now say the note sits under the refusal. The declaration of `refuse` needs the new defaulted parameter and a short comment.

Other commands build their notes too. The single-output path has "输出值应为0到…" messages, and there's an unknown-code message "型号代码末位应为1到4…" that the tests expect after "输入值超范围!\n". Those probably go through `askOutputEntry` with a different `note`, so they pick up the newline automatically. I should still check that no other place formats a refusal by concatenation.

The tests should compare the exact dialog text with the '\n' between reason and limits. That covers the out-of-range, empty, not-a-number and unknown-code rows of the single-output table, the stored-value check after Command12, the DA table using the `kManualNote` text, and the calibration reading refusals. They should also confirm that nothing is sent on a refusal, and that a refusal without a note has no newline at all.